The rig control code reaches host services (transmit state, log mode text, status message, operating mode, PTT-by-CAT) through fixed global functions. These cannot be swapped for a fake in tests, and their presence cannot be checked, for example while the rig link shuts down. The rig code should use whichever instance of those services is currently installed.

Today RigPttOff asks nb::anyEngineTransmits() before building the PTT-off command. SpotModeForFrequency takes nb::logModeTextPsk() or nb::logModeTextRtty() for spot settings 1 and 2. Because these are free functions, the rig layer is tied to one fixed set of host services. Nothing can ask whether those services exist. The rig link's teardown needs exactly that: releaseKeyedRig checks installed::has before it calls pttByCat and anyEngineTransmits. So every call site moves to the nb() accessor, which returns the installed object. This file and the port-handling file, with its status message, opMode and pttByCat calls, must change together. Any remaining nb:: callers probably need a look too.

I am choosing an accessor over a presence check inside each free function. An accessor keeps the dependency explicit, and only teardown has to guard against a missing service. In RigPttOff, nb() is reached only after the port-open and family checks pass, because the condition short-circuits. Even so, nb() is probably still expected to find an installed instance there. Tests should install a fake. With a fake installed, RigPttOff should send nothing when no engine transmits, and the spot mode names should come from that instance.